When the watchdog is started with the force option on a machine that has no display and monitoring cannot begin, it still tries to show its main window. The window can't appear and nobody can add a folder to it. The program should end with the same exit code a window-requiring start uses when no display is present, so scripts see a clear failure instead of a hang.

Right now CheckForce tests two things: whether FStart.Options.Force is off, and whether StartMonitoring() fails. If either holds, it falls through to show(). For a forced start that fails, that path assumes someone will fix the setup in the window. With no display there is no such person. Presumably a message has already said what is missing, but the process just sits there. I'll add a check for that one case, a forced start that failed while NoDisplay() reports no display. In that case it returns without show() and asks the event loop to exit with NoDisplayExitCode. That is the code other window-needing starts probably use already.

I queue the exit with a zero-delay QTimer::singleShot instead of exiting directly. CheckForce may run before the event loop starts, and an exit call made then would likely be lost. A non-forced start without a display keeps its current behaviour, since the new branch needs Force. This needs the nodisplay and programstart headers, and I'll move the windowutils include into sorted order while I'm there. A test should pin down that a forced, failing start with no display ends with that code and never shows the form.